The walk-forward fold refusals can only be turned into words inside the Qt dialog. Because of that, the core walk-forward run cannot say in plain text why it refused. That wording should live next to the fold planner, so that any caller, with or without Qt, gives the same message.

Today `planFolds` returns a `FoldPlan` carrying a `FoldRefusal`, and the only place that turns it into a sentence is the `refusalText` helper in the walk-forward dialog's anonymous namespace. It builds the message with `QStringLiteral(...).arg`. Meanwhile `runWalkForward` is moving to `report.refuse(std::move(why))` with a plain `std::string`, and the new `validateWalkForwardOptions` needs the same text. The core library can't reach a helper that is private to a dialog and uses Qt. So I'm moving the function next to `planFolds` as `foldRefusalText`. It builds the message with `std::string` concatenation and `std::to_string`, and the wording stays the same.

The switch keeps `None` falling through to an empty string. The header comment says so. `smallestTrainLength` must be visible in this file. The dialog's copy gets deleted, and its callers probably need to convert with `QString::fromStdString`. A test should pin down the exact text for each refusal, including the history length and `trainBars` in NothingToTest, and the empty result for None.